When the program runs without a home folder, it still tries to give the desktop its fonts. It picks some fallback location that is not the user's, and fontconfig may write caches wherever it can. With no home there is no user's desktop to serve. The program should then leave the desktop alone and still load its own fonts for itself.

Today DesktopFontTable::folder() takes QStandardPaths::writableLocation(GenericDataLocation) and adds "/fonts/Korvelin". Without a home folder that still yields some path, so addFontFile creates it and writes fonts there. makeFontsAvailable also always builds a DesktopFontTable, installs into it and updates its cache. Reading the desktop's fonts through fontconfig can write caches to arbitrary places. I want folder() to resolve the data folder the way the registry will, through the shared userFolder helper from paths.h with XDG_DATA_HOME and ".local/share". It should return an empty string when there is no home. That helper gives one consistent rule for both places, where QStandardPaths applies its own fallback.

makeFontsAvailable then skips the whole desktop block when folder() is empty, not just the writes, so fontconfig is never touched. The process's own QFontDatabase loading still runs. addFontFile also guards against an empty folder, because mkpath on an empty string is not a refusal I trust. The header comments for folder() and makeFontsAvailable need to state the empty case. A test should unset HOME and the XDG variables, then check that folder() is empty, that nothing is written, and that the program still gets its families.